The fuzz targets that store files, such as the master database, currently write them to the default temporary folder, which usually sits on disk. Those writes are synced, so disk write-back sets the pace instead of the readers being fuzzed. The targets should put their files in memory wherever the machine allows, and fall back to the usual temp folder otherwise.

Right now the master target's LLVMFuzzerInitialize creates a function-local static QCoreApplication and a default-constructed static QTemporaryDir. That puts the database under QDir::tempPath(), which is probably on disk. Its synced writes are far more expensive than the code under test. Other targets will probably want the same treatment, so I am moving both pieces into the shared header instead of patching one target. scratch() chooses /dev/shm when the folder exists and QDir::tempPath() when it doesn't. It uses a "kalimo-fuzz-XXXXXX" template and keeps the QTemporaryDir in a function-local static, so every caller in a process gets the same folder.

startCore() allocates the QCoreApplication with new and never deletes it. At exit, Qt's own globals are destroyed first, and I don't want the app's teardown to race them. The master target has to drop its QTemporaryDir include and hold a QDir built from scratch(). One edge case is a machine where /dev/shm is absent, and the fallback covers it. A test should confirm that scratch() returns the same existing, writable folder on repeated calls.